At start-up the demo unpacks every block-compressed catalogue texture into an RGBA8 copy, which costs time that a render of one moment pays for images it never reads. Copies should be made only when a pass first needs one, and the pictures must stay identical.

Today Demo::init calls unpackCompressedTextures right after the catalogue loads and keeps the result in sceneTextures_. drawFrame reads the overlay texture from sceneTextures_. My plan is to replace that eager copy with a mutable UnpackedTextures member. Its copyOf makes a copy on the first request and returns the stored one after that. It returns the texture itself when it is 0 or not compressed. drawFrame then goes through textures_, and routing through unpacked_ probably needs a look wherever textureFor resolves. A copy can now be asked for in the middle of a pass's set-up, so it must give back every binding it touches. The test should pin the program, the active unit, the bound 2D texture and the viewport. It should also pin that the copy is made once, and that 0 and uncompressed textures pass straight through. The test fixture is renamed UnpackedTexturesTest so it does not collide with the class.

In the NoiseCorners test, the only edit is laying out the spreads table one entry per line. The five origin and spacing triples keep their values and order, and the loop over them is not touched, so nothing the test checks changes.